The bucket-table lookup that maps an observed statistic value to its histogram slot is defined inside the exceedance counter's header: the table and entry types, the order-key helper, and a long header comment describing the layout and the prefetching. That ties a self-contained lookup structure to one consumer and makes it hard to test or reuse on its own. I want the bucket table to live on its own, with the counter depending on it. The counter's header comment should summarize both layouts, the dense entries and the compact starts, instead of describing internals in detail.

Right now the counter header declares BucketTable, with low, scale, last, entries_first and the compact flag, and the 16-byte aligned BucketEntry, which holds three float values plus a uint32 base carrying 2^31 when the bucket has more groups. It also declares OrderKey, the order-preserving key of a non-NaN float. The top-of-file comment describes the lookup step by step: the single-precision bucket computation, the one 16-byte read, the vector-lane comparisons four at a time or eight in the AVX2 form, searching by key when a bucket overflows, and fetching entries ahead of use. All of this describes the table itself, not the counting, so it belongs with the table.

I'm moving these declarations into a separate header, engine/bucket_table.h, and including it from the counter. The alternative would be to leave the types here and just trim the comment, but then anything else that needs OrderKey or the table would still have to pull in the whole counter. The sort helper just below, which orders entries by their high 32 bits, stays here for now. It probably relies on OrderKey through the new include. Whether it should move too still needs a look.

The counter's comment gets rewritten to match. It keeps the two-buckets-per-group, equal-width-range description. It then names the two layouts: entries at 32 bytes per distinct value, and starts for classes of more than 32768 distinct values, at 12 bytes, holding only each bucket's first group index beside the sorted values. The old comment called that second form "compact", so I need to check that the 32768 threshold in the new comment agrees with where the code actually switches. The rest of the comment, about 64-bit counts, the under-2^53 exactness and the small-class path of at most 8 values, stays as it is.

Other pieces have to move with this. The OrderKey definition and any code using BucketTable or BucketEntry must now compile against the new header. The build file may need the header listed. Every translation unit that relied on these names coming in through the counter header should still get them transitively. A test should pin down that OrderKey is monotone and treats both zeros as equal, that no key is 0xFFFFFFFF, and that lookups in both layouts give the same slots as a plain binary search. The cases worth covering are values at and beyond the range's ends, NaN padding in entries with fewer than three groups, and clustered buckets.